Loading a saved car whose file leaves some edits empty, such as a skipped fifth gear or fewer gears, over a car that fills them keeps the old car's texts. The loaded car and its table become a mix of both. Edits that were empty when the car was saved should come back empty.

Today ReadShiftPreset calls reader.readComponent on every preset edit and ignores the result. A car file has no Text entry for an edit that was empty at save time, so that edit keeps whatever the car shown before had in it. The calculation then runs with those stray gears or rpm values. The existing test LoadKeepsTextsTheFileDoesNotCarry pins down exactly this wrong behaviour, so it has to go.

I don't want to write empty texts into the file, because files saved earlier would still load wrongly. Instead, the reader should report which property paths it actually read, probably as a QStringList from readComponent. Any edit whose list lacks "Text" then gets Clear(). A reader test should show that the list lists the entries in order and that properties without an entry keep their value.

While I'm in this file, shownText can use the new shared localNumber helper for the point-to-locale step, then still convert commas. That leaves its result unchanged.

A parameterised test should cover two cases: a gap in the gears loaded over a car with that gear, and four gears loaded over eight. Each should compare empty edits, texts, results and yellow marks with what was saved, with no dialog raised.